When the user switches the interface language, an in-window notice from the tray notifier stays visible in the old language until its timer runs out. Text on screen should stay in the chosen language, so a notice that is already showing should go away when the language changes.

Right now TrayNotifier builds a QLabel notice, keeps it hidden, and shows it on demand. The only way it hides again is through the single-shot hide_ timer, whose timeout is wired to QLabel::hide. The notice's text is fixed at the moment it is raised, so a language switch while it is up leaves stale wording on screen until the timer fires.

Retranslating the notice text would mean keeping the original message and its arguments around. That is overkill for something short-lived. It is simpler to hide the notice when KoNotificationCenter::defaultCenter() emits changeLanguage, and I think this also matches intent: the notice describes an event in the language of that moment. Using notice_ as the context object disconnects things when the label is destroyed. The hide_ timer may still be running when the notice is hidden early. Its later timeout then hides an already hidden label, which does no harm. If a new notice was shown in the meantime, that timer was probably restarted, and I should check that. The tray path is separate and does not need this. A test should show a notice, emit changeLanguage, and assert that the notice is no longer visible.